Reading a module file takes several separate filesystem lookups: one to check that it is a regular file, another to rule out a folder, another for its size, and then the read itself. Callers also cannot tell from one call whether the path is missing, is a folder or is some other kind of entry, or whether the file can be written. I want each platform to offer one read that reports what sits at the path, whether the owner may write it, and its bytes, from as few lookups as the platform allows.

Today the shared file system code owns `ReadFileBytes`, built on `std::ifstream`. Its caller `CurrentBytes` first asks `fs::is_regular_file`. `ReadFileBytes` then asks `fs::is_directory`, opens the stream and asks `fs::file_size`. So the path is looked at again and again. Anyone who also wants the kind of entry or its write permission has to look once more. The POSIX side can do much better with one descriptor and `fstat`. So the read belongs in each platform's file, not in the shared one.

On Windows I keep the stream-based read unchanged and move it here, along with `<fstream>`, which the shared file no longer needs. That keeps its behaviour: "is a folder", "cannot be read", "is too large to read" on a 32-bit build, and a loop that picks up whatever the file grew by after its size was taken. Beside it I add a function that makes a single `fs::status` call. It sorts the path into not found, folder, other, or regular. The owner-write bit comes from that same status, probably the read-only attribute on Windows. Only a regular file is read.

Edge cases need care. For not_found I return the default kind, which I still need to confirm is Missing in the declaration. When status fails in another way, the type is not regular, and I report Missing rather than Other. If the file disappears between the status call and the read, `ReadFileBytes` throws `FileError`, and `CurrentBytes` must catch it. The new type and declaration also have to go in the shared header. Tests should cover a missing path, a folder, a read-only file reporting no owner write, and exact bytes for an empty file and for a large file.